When a saved record is damaged, decoding quietly falls back to defaults and nobody learns what went wrong. A text where a number belongs, a list where a dictionary belongs, a number outside its allowed range, or a key that was renamed in the file all decode as if the value were missing or valid. I want decoding a saved record, including the records nested inside it at any depth, to produce a readable account of each problem: the path to the bad value and why it is bad. Then a damaged save can be reported and diagnosed instead of silently losing the player's data.

Today every typed read on QVCoder is a dynamic_cast of valueForKey followed by the default when the cast fails. A value of the wrong kind therefore looks exactly like a missing one. The ranged int and double reads clamp whatever they get, so an out-of-range score comes back as the range's edge and leaves no trace. decodeCoderForKey simply casts, which means a dictionary that is not a record also reads as absent. The coder has no memory of which keys were asked for, so a key that was renamed in the file cannot be told apart from one that was never written.

The decode entry points are called all over the game's records, so I do not want to change their signatures or make every caller check a status. The damage belongs on the coder. I will route each typed read through one helper that notes "is not a number", "is not a list" and so on only when a value is present but of the wrong kind, and one helper that notes "is out of range" before clamping. In the ranged int read, a missing key now returns the default directly instead of clamping it. The header can promise the default lies in the range. A NaN double still yields the default and, as written, is not noted as damage. Each piece is stored as a key and reason pair, and a repeat of the same pair is dropped, because some records read a value twice.

Nested records need their damage reported under a path. Passing a shared sink down through every decode would touch every record type. Instead, the parent coder follows each record it hands out. It retains the record, keeps it with its path in a list, and releases it in the destructor. Collecting then walks that tree and prefixes paths with "/". The list reader uses the element index as the path segment. The dictionary reader uses the entry key, stops at a caller-given bound, and notes when a dictionary holds more than that. Non-record elements in a list are told once, with a count, because a history list can be long. The damage text is the quoted path followed by the reason. It is built with append rather than a chain of +, because GCC 12 gives a false warning on the chain.

Renamed keys need care. valueForKey records every asked key. A key in the file that was never asked for is reported only when some asked key is missing, and then only the first such key is reported. Alone it could just be an obsolete field. That heuristic means callers must ask for legacy keys even when they skip them. So QVGameUser always reads the legacy guide key and migrates only when needed. The check itself must not go through valueForKey, or it would record keys as asked.

Other parts have to follow. The header needs the new members, mutable because reads are const, plus the new includes. QVGameUser moves to the record-list reader, notes an oversized history, and notes repeated or misplaced props on the prop's own coder. QVGameData reads the board through the bounded dictionary reader with a bound of kColumns * kRows. Separately, getIntForKeyPath should parse text the way numbers do, through QVNumber::intViewOfText. I still need to check that this matches the old intValue on well-formed input.

Tests should cover several things. A wrong-kind value gives the default and exactly one line, with the quoted path and reason. An out-of-range value is clamped and reported. Damage three levels deep carries the full path, with list indices. A renamed key is reported only when a known key is missing. Non-record entries are counted once. The dictionary bound stops reading and is reported. Destroying a coder that followed nested records releases them cleanly.